When a record in the configuration editor has unsaved typing, reading the record back from the unit replaces it without asking. The user should first be asked whether to save the changes, as other ways of leaving a record already ask, so that edits are never silently thrown away.

The read-record test currently expects the only box to be "Record Received" even though the user has typed into bound controls. So the read overwrites the pending typing with the unit's values, and nothing asks first. Other ways of leaving a record do not guard the typing well either. Switching tabs asks, but then goes on whether or not the save fails. The flag commands drop the edit. A send resets the flag and leaves the typing pending. I am replacing askPendingEdit with a leaveRecord that returns whether leaving may go on. It uses a shared settle helper. A Yes that fails validation keeps the tab and the typing. A No disables the tab and redisplays the stored record.

Reading the record should pass through that same gate rather than through a special case. The test then has to queue a No answer. It should expect the pending-edit question, "The record has been changed, Save Changes?", before "Record Received". The stored values and the values on screen should still be the unit's. The tab-switch and flag-command tests need matching answers queued. The tab-switch and send tests' expectations also need to change for the refused-save path.